On the calendar tab, a screen reader does not understand the month grid. Each day is read as a standalone button, with no row or column. The weekday header is a row of unrelated short labels, and nothing ties a day to its weekday. Blind users cannot move through the month by row and column, or hear which weekday a date falls on.

The grid should read as a table of 6 rows and 7 columns. Its column headers should give the weekdays in full, from "Chủ Nhật" to "Thứ Bảy". Each day should be a cell at its own row and column, under its weekday header. The highlighted day should still read as selected. The grid must look and behave on screen exactly as it does now.

Today `CalendarView::createGrid` builds everything directly on the view. It makes seven green `QLabel` header boxes with white text. Their captions are abbreviated VNI strings from `kWeekdayCaptions`, such as "CN", "Hai" and "Tu7". It then makes 42 `DayCell` widgets, coloured by `isWeekendColumn`, placed with `twipsRect` and stored in `m_cells`. Accessibility sees these as 49 loose siblings among the view's other children: the selectors, combo boxes and card slot. A day reports the role `Button`, and nothing gives it a row, a column or a header. So the need is structural, not a matter of tweaking each cell.

Qt exposes a table through a `QAccessibleTableInterface` on one object whose children are the cells. That object also answers `cellAt`, `rowCount`, `columnCount` and `columnDescription`. Each cell then offers a `QAccessibleTableCellInterface` pointing back to it. `CalendarView` cannot be that object cleanly, because it owns unrelated children that would pollute the table's child list. Adding roles to each cell one by one, which the existing per-cell loop invites, would still leave no table around them. So I will move the header boxes and the cells into their own widget, `DayCellGrid`, and give it the table interface.

The view will keep only a `DayCellGrid*` in place of the array. It will wire up the click connections to `lblDateClick` and call `cell(i)` wherever it used `m_cells`, which includes `showGrid`. The colour constants, the captions and the `QLabel` and display-text includes move out of this file. In the header, `<array>` goes and `cell()` becomes out of line. A new `cellGrid()` accessor lets tests, and anything else, reach the table. The new widget has to reproduce the current geometry, colours, fonts and probably the `lblDay`/`lblDate` object names. Whether anything else looks those names up still needs a look.

There are edge cases in the accessible shape. `cellAt` must return null for a row outside 0–5 or a column outside 0–6, including negative values. The child order should put the 42 cells first, so that `indexOfChild(cell)` equals the cell's index; some readers take the index as the position. The seven header boxes come next as children 42 to 48, and `child(49)` is null. The header names should be the weekdays in full in proper Unicode, not the short on-screen captions. The day cell's role changes from `Button` to `Cell`, which means updating the existing selection test. The selectable and selected states must survive the change.

The new test should check several things on the grid's interface: the `Table` role, 6 rows and 7 columns, the seven full column descriptions, and null for out-of-range `cellAt`. For a sample of cells, covering the corners and a middle one, it should check three things. `cellAt` should return that cell's own interface. The cell's row, column and extents should be right, and its `table()` should be the grid. It should have exactly one column header, naming its weekday. It should also check that `indexOfChild` and `child` round-trip, and pin down the child count and the parent of a header box.